A log line made of thousands of separators, read against a pattern that ends in literal text, makes the target-log reader hang for hours trying every way to cut it. It should be refused quickly and counted as unfitting, while the surrounding days still read normally.

The recursive Split walks the pattern's pieces and tries positions for each field. The only brake today is Maximum_Splits, which is 2048 complete splits. That counts only splits that reach the end of the pattern. When the pattern ends in text the line lacks, like a trailing ";" after many "s" fields on a line of separators ending in "x", every attempt fails at the last piece. So Splits never grows, and the search has to work through a huge number of combinations. Bounding finished splits does not bound the work done.

I'll count every call to Split in a Steps member next to Splits, capped at Maximum_Steps (65536). Past that, Too_Many is set and the function returns. That reuses the existing early return and, probably, the existing path that reports the line as unfitting, so callers need no new outcome. The count goes up before the end-of-pieces check, so finished splits cost steps too. That is harmless, since the step cap is far above the split cap. Steps has to start at zero for each line the same way Splits does, which needs a check. A test should feed a pattern of six text fields each followed by ";", plus a 4000-separator line ending in "x", between two ordinary days. It should expect one unfitting line and both days read, with the first day's minutes and the second day's work types intact.